The test support code reads a window's _NET_WM_NAME title from the X server in two separate places. The widget-title helper does it, and XServer::titleOf does it again with its own copy of the atom lookup. The code should read the title in one place so that both callers behave the same and cannot drift apart.

Today windowSystemTitle(const QWidget*) gets the connection, builds an xcb_get_property request for _NET_WM_NAME typed UTF8_STRING (offset 0, length 4096), and decodes the reply as UTF-8. It returns an empty string when there is no reply or the type is XCB_ATOM_NONE. XServer::titleOf repeats that logic word for word on m_connection, along with a private copy of atom() in its anonymous namespace. I'll split the widget helper into an overload that takes an xcb_connection_t* and a quint32 window id. The widget version keeps its null-connection and missing-windowHandle checks and then passes its winId to the overload.

XServer then includes WindowSystem.h, drops its own atom(), and forwards titleOf to the new overload. This does not rely on atom being reachable under that name from the XServer code, since the overload does its own atom lookup. The header needs a forward declaration of xcb_connection_t. Behaviour should not change, so the existing title tests for both the widget path and titleOf should pass unchanged, and they pin down the empty result when no title is set.